When a memo holds a photo or a grey drawing and I save or send it, the picture is made black and white by a plain rule: every pixel that is not white turns black. A photo comes out as a solid black block, and a grey drawing comes out as a silhouette, with no warning. Before saving or sending such a picture, the app should ask first. It should offer to run 送信用に変換 with a conversion that suits that picture, and still allow going on as is or cancelling.

Today prepareForSending takes the active memo and opens the preparation dialog with prepareSettings_, the settings last used, read from kConfigFile on first use. It puts the result in a new memo window and returns nothing. Nothing calls it from Save or Send, so a picture with colour or grey goes straight to the plain black-and-white rule. The cause is that those paths never check whether the picture is already black and white.

I want to keep one preparation routine and let it be started from elsewhere. I'll split prepareForSending into a thin wrapper and prepareWindow(source, start). prepareWindow takes optional starting settings and returns the new MemoWindow, or nullptr when there is no picture or the dialog is cancelled. The menu command passes std::nullopt, so its behaviour stays the same. On top of that, prepareSuggested feeds SuggestedSettings(*prepareSettings_, picture) as the start. It has to load prepareSettings_ itself, because prepareWindow loads them only after it is called, and prepareSuggested needs them earlier to build the suggestion. offerPreparation then does the asking. If IsBlackAndWhite(picture) holds, it returns the memo untouched. Otherwise it shows a confirmation with PrepareAsIsCancel. Yes prepares and returns the new window, which can itself be nullptr if the dialog is cancelled. No returns the memo, and anything else returns nullptr. The caller then knows whether to go on, switch to the prepared window, or stop. I'd rather the Save and Send callers share this than each build their own dialog call.

Edge cases follow from that. A cancelled preparation after Yes yields nullptr, so the action stops rather than saving the untouched grey picture. Send checks only the part it will take, meaning the selected region if there is one. It must not ask again while a Send refused as too large carries on with a chosen region, so the caller skips the offer under SkipSizeCheck. The too-large warning can also offer preparation through prepareSuggested. The question text names the memo with memoLabel() and the action word passed in.

The header needs declarations for the three functions. This file also needs Suggestion.h, MessageBox.h and Picture.h. Tests should check two things for Save with a photo and with a grey drawing. First, exactly one box with PrepareAsIsCancel appears. Second, the dialog opens with the suggested settings: FloydSteinberg with Fit for the photo, and Threshold for the drawing with its size as the user left it.